Several GUI test files each define their own screenshot-gallery helper under the same name, `Gallery()`. Each file's helper targets a different program and section: first backup, restore section, and accounts twice. When these test sources are compiled into one translation unit, the shared name collides and the build fails. The tests should build whether they are compiled separately or together. Every screenshot must still go to the same program, section, group, file name and caption as today, so the generated gallery does not change.

Right now the first-backup walkthrough test has a file-level helper, `Gallery()`. It returns `TGalleryWriter::ForProgram("kvbclient", "firstbackup", "First backup")`, and every screenshot step calls `Gallery().Shoot(group, file, caption, widget)`. That covers the login page, account registration, the first-job wizard, the job editor callbacks, the backup and restore steps, and the kvbadmin start-up, accounts and history views. The restore-section test, the bulk-accounts test and the accounts test each define a helper with the same signature and the same name. Each binds it to its own program and section. Both kvbadmin account files use ("kvbadmin", "accounts", "Accounts").

The problem is the shared identifier. In separate translation units each definition stands alone; the accounts file wraps its helper in an anonymous namespace. That stops helping once the sources are compiled together, probably through a unity or combined test build. Then the anonymous namespaces merge into one scope, and the several `TGalleryWriter Gallery()` definitions become redefinitions of one function. The two accounts files clash too, because the name repeats even though their bodies match. I still need to check which build setup triggers this. Either way, the fix is the same: no two test files should define a free helper with the same name.

I'll give each helper a name that says where it belongs: `FirstBackupGallery`, `RestoreSectionGallery`, `BulkAccountsGallery` and `AccountsGallery`. Then I'll update every call site in each file. I considered two alternatives. One is a single shared helper that takes the program, section and title as arguments. That would change every call's shape and add nothing. The other is to merge the two identical accounts helpers into one shared declaration. That would tie two otherwise independent test files together through a header. Keeping one helper per file with a distinct name is the smallest edit, and each file stays self-contained. Putting the helpers in named namespaces would also work, but a plain rename is clearer and doesn't make every call site longer.

In this file, one set of call sites needs care. Three calls sit inside the lambda passed to `NewJobThroughEditor`. That lambda has an empty capture list, and it picks the editor, folder or included-folders shot from the `Step` string. A free function needs no capture, so the renamed call works there unchanged. I only have to make sure none of the three is missed. The continuation lines of those calls are aligned under the opening parenthesis, and the longer name shifts that alignment. That is purely cosmetic.

Beyond the four files touched here, I should search the rest of the test tree for other file-level `Gallery()` definitions. Any that are left would collide again in the same combined build. I should also check whether anything outside these files refers to the old name. Nothing should, since each helper is local to its file. The arguments passed to `ForProgram` and to `Shoot` stay exactly the same, so the gallery's layout, the PNG file names and the captions do not change.

No new behaviour needs a test; the check is the build itself. The suite should compile and link both in the normal per-file mode and in the combined mode that exposed the clash. The screenshot tests should then produce the same set of images under the same program, section and group as before. Comparing the generated gallery index before and after would confirm nothing was renamed or lost.